In the skin animation code, Apply and Blend each carry their own copy of the same bone-walking loop. That loop goes over every animated bone, looks up the skin's bone index, and skips the bone when no bone array was passed or the index is out of range. Keeping that guard in two places invites drift, and a future fix could land in one copy but not the other. I'd like a single place to own that walk and guard, with both operations behaving exactly as they do now.

Right now Apply and Blend both loop `i` from zero to `animation.BoneCount()`. Each reads `animation.m_boneIndices[i]` and continues when `bones` is null or the index is at least `boneCount`; otherwise it binds `bones[index]`. Apply then evaluates the rotation and position tracks straight into the bone. Blend evaluates into temporaries seeded from the bone, slerps the rotation by `weight`, and lerps the position components. Only the per-bone body differs between the two. The index lookup and bounds guard are duplicated word for word.

I'll pull the walk into a small templated helper in an anonymous namespace that takes a callable and invokes it with the track index and the bone reference. Each function then passes a lambda capturing by reference. I choose a template over a `std::function` parameter because it avoids type erasure and keeps the per-bone work inlinable in what is probably a hot path. I choose it over a shared macro for readability. I flip the guard to a positive `bones && index < boneCount` condition around the call, which is equivalent to the old `continue`. The helper needs access to `m_boneIndices`, so I should check that this member is reachable from a free function. If it isn't, the helper has to become a member or a friend.

Behaviour must stay identical. A null `bones` array still skips every bone, and an index equal to `boneCount` is still skipped. Tracks are still addressed by `i`, not by the bone index. A test should pin down that Apply and Blend produce the same poses as before, including a null bone array, an out-of-range index, and a weight of zero.